When an appcast URL redirects (for example with a 301 to a new location), the checker resolves relative enclosure addresses against the URL the user typed, not the one that actually served the feed. A real client such as Sparkle resolves them against where the feed now lives. So the checker looks for downloads in the wrong place and reports failures that users would never hit. Relative downloads in a redirected feed should be checked at the address a client would use.

Today fetchFeed downloads the feed over the network and then returns a FetchedFeed built from asUrl, the address the user passed in. Any later step that resolves a relative enclosure URL uses that as its base. If the server redirected, the base is the old location, and "Rivet-1.1.zip" resolves next to the old path. That is not where a client would fetch it. The download layer already follows redirects and keeps the chain of addresses in the transfer. It just never reports which address finally answered.

So I'll add a url field to DownloadedFile. finishTransfer fills it with the last entry of transfer->chain, which is the request's own address when nothing redirected, or the final target otherwise. fetchFeed then returns that as the feed's URL. I prefer this to resolving redirects a second time in fetchFeed, because the transfer already knows the answer. Other places that build a DownloadedFile probably need a look so the new field isn't left empty. The test should serve a feed with a bare relative enclosure at a new path, put a 301 at the old path, and run the checker against the old path. It should confirm that the zip at the new path is fetched, that its length is reported as matching, and that the exit code is 0.